The test for the "new folder" panel checks that typing ".." or the name of an existing folder ("Sub") leaves the panel showing the folder it was opened on. It does not check that nothing was created on disk. The two cases are also written out as near-copies, and the second one does not check how many alerts were raised. The test should run both names the same way and check each one's alert count. It should then confirm the folder tree is unchanged, so that a refused or clashing name can never quietly create something.

Today the test opens the panel with makeDirectoryClicked and finds the QFileDialog child. It types ".." and checks that exactly one more alert appears, with the text "The file name is not correct.". It checks that the panel still shows the canonical "shown" path, flushes deferred deletes and asserts the panel is gone. Then it repeats the same steps by hand for "Sub". That copy skips the alert count entirely and ends with EXPECT_FALSE where the first uses ASSERT_FALSE. Neither case checks the file system, so a bug that made a folder named "Sub 2" or wrote into the parent would pass.

I will fold both into one table of typed names, each with a flag saying whether it is refused. One loop body then runs each case under SCOPED_TRACE. The alert count must grow by one when the name is refused and by zero when it is not, and only refused cases check the message text. Every case must leave the panel showing the shown folder and must have the panel deleted after the deferred-delete flush, asserted with ASSERT_FALSE for both. A parameterised test would be heavier than needed, because both cases share the fixture state set up above.

After the loop I will compare tree() against a FileTree holding only "shown/" and "shown/Sub/". That pins down that neither name created anything. I am assuming tree() lists everything under the fixture root in that form; I still need to check how it is built before relying on it. Checking "Sub" for zero new alerts is a deliberate choice: the clash should be handled without an error alert. If the product does alert on a clash, the table entry's flag should change rather than the loop.

The QPointer named panel now lives inside the loop. The later section that tests the parent and back buttons therefore needs its own variable, and a plain pointer from findChild is enough there. The loop uses QString::fromLatin1 because the cases are plain C strings.